The component search places the same set of transfers many times over, in shuffled, climbed and list-scheduled orders, and each pass builds a fresh phase program builder for it. Every tile's sender, receive-event, reservation and checkpoint lists are therefore allocated again on every pass, even when the pass is no bigger than the one before. That allocation is wasted work in a hot loop. A builder should be able to start a new phase empty, exactly as a new one of the same size would, while keeping the storage its lists have already grown. The result must be unchanged.

ComponentTransfers currently keeps only a tile_count_. Both plan(priority) and the climbed-order pass construct a new PhaseProgramBuilder(tile_count_) each time. The climbed pass also copies every PreparedTransfer into a local ordered vector. So every pass pays for fresh per-tile TileTimeline storage and for copies of the transfers. The fix is to hold one builder_ and one ordered_ vector as members and to empty them at the start of each pass. Emptying has to reach down into the timeline. TileTimeline gets a clear() that resets senders, receive events, event cycles, the receive stream, reservations, message windows, sorted events, checkpoints, the assembled program and the flags, while the vectors keep their capacity. The builder's State clears each tile's timeline and marks its cached trials invalid, so a stale search result cannot leak into the next phase.

I considered assigning a fresh builder over the old one. That frees exactly the storage I want to keep, so clearing in place is the only way to get the gain. For the climbed order I move the transfers into ordered_ and then back into transfers_ at their positions. This keeps later shuffles working on the same data without copying. The move back has to happen even when placement fails, so it comes before the early return on a missing placement. plan() loses its const because it now mutates builder_.

The risk is a clear() that forgets a field. A forgotten index, cache or flag would make a cleared builder differ subtly from a new one. The trials cache is the obvious case, and any derived index in TileTimeline is another. That is what the test has to pin down. The existing PreparedTransfer test already builds each generated phase through several builders and compares tiles and finished programs. I add one more builder, cleared, to EntryBuilders.

Before the real phase, the cleared builder is filled with up to 250 transfers from a different generator, seeded with seed + 1000, each appended at its earliest offset from zero. Then it is cleared. After that it must match the plan builder exactly. Its earliest_transfer_offset must equal the searched offset, append_transfer_at must return the same status, its tile states must be the same, and its finished phase must equal the expected one. This exercises leftover contents in every list and a stale trial cache together.